Today the write-ahead log holds appended units in a per-file write queue in process memory until that queue is flushed. If the process is killed or crashes after an append has returned but before the flush, those bytes are lost. They also cost a system call whenever they are written out. What is wanted: an appended unit belongs to the operating system as soon as the append returns, so a process crash never loses it. A full disk should still come back as an ordinary I/O error with nothing half-written, and recovery and the log files on disk must stay correct.

Right now a LogFile opens its file with O_APPEND and keeps a memory queue. `enqueue` adds to it, `flush` writes it, and `write_through` writes larger pieces directly, cutting back with `truncate` on failure. `size()` counts the written bytes plus the queued ones. So a kill -9 loses whatever is still queued. I want to map the file shared and copy frames into the mapping, because a copy into a shared mapping survives a process crash and needs no syscall per unit. The alternative of writing every unit straight through still costs a syscall each time, so I prefer the mapping.

A mapping has a cost. Writing past the file's real blocks can fault when the disk is full, and a fault there is a signal, not an error. To avoid that I reserve space ahead in chunks of kLogChunkSize (1 MiB) with an `allocate` call on the file layer, and report a failed reservation as Io with nothing appended. As a result the file ends in zero bytes past the last frame. Recovery has to read those zeros as the end and raise no diagnostic. The destructor has to unmap and truncate the file back to `size_`, so a cleanly closed file holds exactly the frames. The file must now be opened O_RDWR and not O_APPEND.

The tests change to match. The idle-writer test can no longer poll `file_size` to see the batch arrive, because the size is the reserved chunk from the start, so it polls recovery instead. The failed-write test cannot compare file sizes either. It needs a unit bigger than the first chunk (120 records with 10,000-byte labels) under a FileSizeLimit of kLogChunkSize, so the reservation itself fails. Then I check that the later unit still recovers and that nothing from the failed unit shows up. A new test should pin down the killed-process shape: the file size equals kLogChunkSize while the log is open, recovery returns both records with no events, and after close the file is byte-for-byte the frames.

Elsewhere, the fault-injecting layer in the checkpoint tests needs an `allocate` hook. Its disk-full case has to keep creating nodes until the reserve runs out. After that it checks that only successful creates are in memory and that a checkpoint still succeeds, since a snapshot needs no log space. A separate case covers a failing snapshot write.